The folder chooser panel has no window title, and its accept button always reads "Confirm" whatever the caller is asking for. Callers need to set the panel's title and button wording to fit each request, so users can tell what the folder is for. Tests also need a stable way to find the panel.

Today chooseFolderWithPanel builds a QFileDialog with an empty title, which leaves the window title up to Qt. It hard-codes the accept label to "Confirm". The FolderChooser type in ShellDialogs only carries the window, the start folder and the done callback, so a caller cannot say what is being chosen. I am widening the chooser signature to take a title and a prompt before the start folder. The panel uses them directly as its window title and accept label, rather than keeping a fixed string or working out wording inside the panel code. That keeps the wording with each caller, which probably has localized text for it.

I also give the panel the object name "folderPanel" so GUI tests can find it. Alert gets a similar name in its own change. The header comment has to describe the new parameters. Every caller and stub needs updating, including the test fixture's chooseFolder lambda, which now records titles in panelTitles. A test should pin down that the expected title reaches the chooser.